Tests that exercise a box's time-outs, such as device discovery or a silent connection, have to sit through the real waits. On a slow or busy machine that makes them slow, and the moment the deadline passes cannot be predicted. The box-link test harness should let a test move the services' tick forward itself, so such waits end when the test decides.

Today `BoxLinkHarness` builds its `services` with `SystemClock()`. The box's discovery wait also reads `std::chrono::steady_clock` directly, so nothing in the harness can shorten it. The discovery loop is being moved onto `m_services.clock.TickMs()`, like the box's other time-outs. That gives the harness a hook: if the services receive a clock the test controls, the test controls those deadlines. I give the harness a `SteppedClock` member. Its `NowUnixMs` passes straight through to the system clock. Its `TickMs` is the system tick plus an offset that the test raises with `StepForward`. I keep the real tick underneath rather than freezing time, because other code on the same services probably expects the tick to keep moving. A fully fake clock would risk stalling it.

The offset is a `std::atomic<std::uint64_t>`, because box threads read the tick while the test thread steps it. The member must be declared before `services` so that it is built first. Only `services` takes the new clock. `intake` stays on `SystemClock()`. A test should set a discovery time-out, check that the "no data received" message has not appeared yet, step the clock past the deadline, and then see discovery give up and the channels open.